When a character-table list in the configuration leads to a further list, choosing it from the "Point group" chooser should open the further list on top of the pop-up that offered it. Cancelling the inner pop-up should return to the outer one rather than throwing the whole choice away. Once a value is picked, every pop-up should be closed. Without this, walking nested lists is awkward and leaves stray windows.

The chooser already walks nested lists: the existing test TheChooserWalksNestedListsAndReportsConfigurationFaults checks the chosen text and the alerts. What nobody pins down is how the pop-ups stack. Each level probably gets its own modal pop-up, titled "character table" with its depth. The order of opening and closing, and what a cancel at an inner level does, are untested. I want the inner list owned by and shown over the outer pop-up. A cancel there should fall back one level, not to the workbench. Resolving each level in its own pop-up, closed before the next opens, is simpler, but it loses that way back.

The test sets "character_table_list" to offer "trigonal", leading to "trigonal_list" with "3m1" mapped to "3m". It uses a scripted driver from module-misc_amulet/popup_driver.h that answers pop-ups in order and records their titles. That helper, and whether it can count open pop-ups, still needs a look or writing. The script picks trigonal, cancels, picks trigonal again, then 3m1. It pins the title sequence 1, 2, 1, 2 and the editor text "3m". It also checks that no pop-ups remain open.